The operator interface that the simulation core uses to reach the main window identifies boxes and lists by bare strings such as "Text7" or "Combo4". The same names are also copied by hand into the window's layout tables, the accessibility rows and the scripted test operator. A typo, or one table drifting away from the others, only shows up when something goes wrong at run time. The core should address controls by what they mean: an input, an intermediate value or a result. Their names should come from one catalogue, so that the window, accessibility and tests cannot disagree.

Today the operator interface exchanges plain strings. Form1::texto, escribe, indice and selecciona take a control name like "Text20" or "Combo7", and the window looks that name up among its children. Several lists spell out the same names independently: the window's row table (kFilas), kListasCargadas and kSeleccionesIniciales, the accessibility table kEntradas with its etiquetaDe switch, and OperadorFalso::ventanaInicial. Nothing ties these together. A misspelled name probably fails quietly, giving an empty text or an index of -1.

I want the interface to take typed identifiers instead. Caja and Lista are built from an Entrada, an Intermedio or a Resultado, and a catalogue, model/catalogo/controles.h, maps each to its window name through nombre(). The load module, model/simulacion/carga.h, also supplies textoInicial and seleccionesIniciales, which the test operator can draw on instead of its own copies. The row positions move into ui/principal/disposicion.h, with disposicion::etiquetaDe giving each row's label, so layout stays in the UI while identity stays in the model. I considered keeping strings and adding a validation pass at startup. I prefer types: they make the mistake impossible to express instead of catching it late, and the interface sits exactly on that boundary.

The test file needs to follow the new signatures. The unit-conversion test that drives Combo7 now says Resultado::TiempoVenteo. The interface test writes Intermedio::PresionCorregida into Text20 and Entrada::TemperaturaAmbiente into Text3, and reads Entrada::PresionAmbiente, which shows "700" with index 0. I keep checking the actual widgets through caja(q(...)) and lista(q(...)) by their literal names, so the test does not just trust the catalogue against itself.

The important new check runs over every box from 0 to kNumCajas and every list from 0 to kNumListas in the catalogue. For each box it writes a distinct value, confirms that a QLineEdit with that name exists, and confirms that both the widget and f.texto read the value back. For each list it compares the widget's currentIndex with f.indice. This pins down that every name the core knows is a real control of the window, which is the drift the string version allowed. I also set Combo4 directly to index 2 and check that f.indice sees it, so reads go to the live widget and not to a cached value.

I keep the edge cases that already existed. Selecting an entry that is already chosen still converts once. Selecting -1 leaves the box text untouched and reports -1. The input lists convert nothing. Those tests only change how they name the list. In the other files, the window's includes and tables, the accessibility rows and OperadorFalso all change with this. Its serie strings such as "Text1=218.00" stay in the same form, because nombre() feeds them.